The keyboard controls in multiple choice have changed. Tab now leaves the choice area like any other control. Space first shows the highlight on the first choice, and each further Space moves it on. The test that plays every lesson to the end still presses Tab, so its keyboard runs no longer make sense.

The "Choices in Multiple Choice" option is also never exercised. Set to two, it pairs yes/no and true/false answers in the functional-reading and opposites modules. Every such lesson must still be playable to the end, with both mouse and keyboard.

Today the keyboard branch of `play` presses Tab on `r.Picture1` up to 5 times, stopping as soon as `SelectedChoice()` equals the right label's index, then presses Return. Under the new scheme Tab moves focus away, so this loop would no longer select anything. The key has to become Space. There is a subtlety: the first Space only makes the highlight visible on the first choice. When the right answer is that first choice, `SelectedChoice()` may already match before any key is pressed, probably because it starts at the first choice. The old loop would then press nothing and submit with no highlight shown. So I make the first iteration unconditional, with `i == 0 ||` in the condition, and keep the cap of 5 so a broken selection cannot loop forever. The shared `choose` helper and the reading keyboard test are being changed the same way, so all of them agree on how the keys behave. The mouse path stays as it is.

For the option, I add an int column to the data table. The existing module 1, 2, 4, 11 rows pass 0, meaning as many choices as the line has, so they keep their behaviour. Modules 4 and 11 then get a second set of rows with 2, in both mouse and keyboard mode. Their row names carry a "two choices" suffix so QTest sees no duplicate names. The test body fetches the column and assigns it to `t.options.choicesInMultipleChoice`, cast to `std::int16_t`. I do this right after constructing `EngineTestServices`, before the catalogue and lesson are loaded.

The test should pin down two things. Every lesson in those modules ends normally when limited to two choices, which means the correct answer is always one of the pair shown. And with only two choices, the keyboard loop still reaches either one within its bound.